The stock report's store filter answers too little. Asking Rep_Lib_In for lib "1" returns only the header, even though store 01's purchase of A1 falls in the period. Users expect the filter to keep every store whose name contains the text they type. A text that no store name contains, such as "001", should still return nothing. The sales-out detail reports also need their discount figures fixed in place. Rep_Lib_Out_Employee_MX1 should show a discounted sale at its list amount with the discount in a separate column. Rep_Lib_Out_Client_MX1 should show the total after the discount, next to the same discount amount.

Today the report route test expects Rep_Lib_In with lib "1" and all "1" to return an empty grid. That tells me the lib parameter is compared to the store name exactly, so "1" never finds store 01. The users' reading is a containment test, where the filter text must appear somewhere in the store's name. "1" therefore keeps store 01 and should report A1 with 10 in, 50 in value and 10 left. The filter's own containing text must not count: "001" is not inside "01", so it should still come back empty. I will pin that case in the same place so the direction of the match is fixed.

Containment also changes what "01" means for the other stock reports. The shared report fixture uses a second store named 101 to show that "01" leaves it out. Under the new rule "01" would take in "101" and make those cases meaningless. So I rename that store to 102 and rewrite the comments and expected strings: transfers into 102, the per-store column alias, the Rep_Lib_Quick rows and the Rep_Lib_HL limit note. Each report that takes a lib argument probably goes through the same filter. I still need to check each one, Rep_Lib_Call, Rep_Lib_Get, Rep_Lib_HL and the rest, so that none keeps its own exact comparison.

While I am in this test I also pin the discount columns of the sales-out detail reports, since nothing checks them yet. The sale is a 销售出库单 saved through save_bill into store 01. Employee E1 makes it for client C1: goods A1, quantity 2, price 11, i_disp 9 (nine tenths), i_total 19.8. I then run rec_bill. Rep_Lib_Out_Employee_MX1 for E1 should give i_total 22 and i_dist 2.2. Rep_Lib_Out_Client_MX1 for C1 should give i_total 19.8 and the same i_dist 2.2. If the current code gets either figure wrong, the place where these reports build i_total and i_dist needs a look.

The client report's field order differs from the employee report's: i_no, i_num, i_total, i_unit, i_dist, i_taxt. The expected strings must follow each report's own header. The test passes an empty lib with all "1" to both reports, and an empty cli to the employee report. That should mean no store filter, and it makes an empty filter text an edge case the containment check must handle, matching every store. i_unit is empty because the goods have no unit recorded, and i_taxt is 0 because the sale carries no tax.